Blocked attention in prompt passes is slower than it should be on AVX-512 machines. Every key block is transposed into column-major form one element at a time in the shared driver, whatever the ISA. The per-block rescale factor comes from a scalar library exponential, while the probabilities come from the vectorised approximation, so the two can disagree slightly. The value accumulation also reloads each value row more often than needed. I want the prompt-pass path faster and the rescale numerically consistent with the probabilities, with results unchanged within tolerance across head sizes and partial blocks.

Today attend_block stages each key row of a 32-key block as floats in the v buffer. In the same loop it scatters that row element by element into kt[d * kB + j], then zero-fills the columns from count up to kB. That is a scalar double loop over hd × kB for every block and every tile. I want the transpose to become a kernel in AttentionKernels, documented as kt[d][j] = rows[j][d] for j < count and 0 up to kAttentionBlock. The driver then only stages the rows. The key pointer can be computed once per block and offset by j * kv_dim inside the loop. After that it makes one call to kernels.block_transpose. This means the scalar and AVX2 tables must gain the entry, and their aggregate initialisers must list it in the new position between block_softmax and block_accumulate.

For AVX-512 I would rather not build a shuffle-network transpose, since hd varies and count can be partial. Instead, for each of the two 16-lane halves of the block, I build indices (lane + 16c) · hd and gather from rows + d with scale 4, once per d. A gather with a zero source and a lane mask gives me the zero-fill past count for free. The mask comes from a 32-bit pattern that is all ones when count >= 32 and (1u << count) - 1 otherwise. This avoids the undefined 1u << 32, and the upper 16 bits shifted down give the second half's mask. The indices are int32 and reach at most 31 · hd, which is far within range for any realistic head size.

block_softmax computes alpha with std::exp(old - m), but the probabilities themselves use exp_ps. Alpha rescales the running sum and the output, and those were built from exp_ps values. So it is probably better for alpha to use the same approximation. I broadcast old - m, take exp_ps, and extract lane 0. The old == -INFINITY guard still yields 0. This also drops a libm call from the hot loop. The AVX2 softmax gets the same treatment.

In block_accumulate, rows are currently handled in pairs, with columns in chunks of up to 128 (eight vectors). I want four rows at a time and chunks of 64 (at most four vectors). The accumulator count, R × NV, stays at 16 either way, so register pressure should be about the same. Each loaded value vector, however, is now reused across four probability rows instead of two. The cases for 5 to 8 vectors go away. The single-row remainder loop still covers rows not divisible by 4. For hd that is not a multiple of 64, the last chunk has fewer vectors, and the tail mask trims the last one.

Four-row accumulation pays off only when tiles have enough query rows. So kAttentionTile goes from 16 to 32 in the header. I still need to check that nothing else sizes buffers assuming 16.

Tests should compare block_transpose on every ISA against the scalar definition. They should cover count from 1 through 32 and hd values that are not multiples of 16, and assert exact zeros in columns at count and beyond. block_accumulate should be checked with row counts of 1 to 7, to cover the remainder path, and hd values such as 64, 80 and 128, to cover multi-chunk and tail cases. End-to-end prompt-pass attention should still match the reference within tolerance, including partial final key blocks and prompts that are not a multiple of the new tile size.